When an order is switched from delivery to a pick-up, the printed order document still shows fees that are no longer charged. Kilometres outside the city, carrying from the car to the entrance and out-of-city assembling that the form held before still get their blocks and amounts, and the city delivery price has no block of its own to hide. The document should list a fee, with its amount, only when the order is actually charged for it, and show 0 where a template prints that fee anyway. The document's fees and totals must agree with what the customer pays.

Today MakeDaoDocument decides each fee block from raw order fields. SUBURB_DELIVERY_BLOCK depends on order.suburbKilometers > 0.01. DELIVERY_FROM_CAR_TO_ENTRANCE_BLOCK depends on deliveryFromCarToEntranceType == 1. OUTCITY_ASM_BLOCK depends on assembling == 1 and suburbKilometers > 0. None of these looks at whether the order is delivered at all, so a pick-up whose form still holds 12 km and carrying prints both fees. The amounts DELIVERY_COST, SUBURB_DELIVERY_COST, DELIVERY_FROM_CAR_TO_ENTRANCE_COST and OUT_CITY_ASM_COST are printed unconditionally, and the city delivery price sits under no block that could hide it.

The cost calculation has the same drift. RecalcCosts always adds suburbDeliveryCost into deliveryTotal and only zeroes it later when delivery != 1. It adds the out-of-city assembling fee when kilometres > 0.1, while the document uses > 0.01 for suburb delivery and > 0 for out-of-city assembling. So three thresholds for "outside the city" are scattered across two places, and the document can disagree with the totals it prints next to the fees.

I don't want to patch each condition in the document with an extra delivery check. That would leave the rule duplicated and free to drift again. Instead I'll decide once, in the cost calculation, which fees are charged. City delivery is charged only when delivery is 1. Suburb delivery is charged only when the order is delivered and kilometres exceed 0.01. Carrying is charged only when the order is delivered and carry is 1. Out-of-city assembling is charged only when the order is outside the city under that same rule and assembling is 1. I'll keep the result on OrderCosts as `charged`. RecalcCosts builds deliveryTotal from those flags and adds the out-of-city assembling fee only when its flag is set, so the late "delivery != 1 → 0" reset for delivery is no longer needed. The document then reads costs.charged for its blocks.

Blocks alone aren't enough, because some templates may print a cost outside its block. For those I'll pass the fee through a small helper that prints 0 when the fee isn't charged. Rates such as SUBURB_DELIVERY_PRICE stay as they are, and so does the delivery address: a pick-up keeps its address. SUBURB_KILOMETERS still prints the order's value. I'm also adding a CITY_DELIVERY_BLOCK so templates can hide the city price for a pick-up. DELIVERY_BLOCK itself keeps its existing condition. Out-of-city assembling now requires a delivery, which narrows the old behaviour in a way I think is correct: assembling away from the city only makes sense when we drive there. The text printout of the form's costs should follow the same flags, listing the delivery's own fees only for a delivery and the out-of-city assembling line only when it is charged.

The edge case to pin down is the ordering of form edits. The user picks delivery, sets kilometres, carrying and assembling, and then switches to a pick-up. Both pick-up choices, indices 2 and 3, must leave only DELIVERY_BLOCK and ASM_BLOCK. A delivered order at 0 km with carrying not needed must keep DELIVERY_BLOCK, CITY_DELIVERY_BLOCK and ASM_BLOCK and nothing more. The case where every option is on now also gains CITY_DELIVERY_BLOCK, and so does the delivered case with rise 2.

In the tests, the block list gains CITY_DELIVERY_BLOCK, and the existing expectations for delivered orders have to include it. I'll add the two pick-up rows, plus a separate test of the printed fee values. That test should check that an uncharged fee prints as 0 while a charged one prints its amount, and that the delivery total matches the sum of the charged fees.